Python users can only get a result's tables as CSV text, which the package then parses back into numpy arrays. Parsing is slow for big per-run tables and loses column types, and run counts come from a separate special path. Results should hand each named table to Python with typed columns, while CSV stays exactly as the tool writes it. The csv call should also require a table name instead of quietly picking a default. Separately, a forecast from a fit reports no progress while its runs execute, so long forecasts look stuck.

Today `Result` knows its tables only as CSV. `Result::csv` checks `has`, sends posterior to `posteriorCsv`, sends comparison-backed results through `comparisonCsv`, and otherwise visits the value to call one of the `...Csv` writers. The Python extension has no better route. It exposes `csv`, with an empty name meaning the first table. It resolves names against a fixed list of every enum value and checks `has` afterwards. For a run's counts it memcpys the trajectory into a `py::array_t<int>`. Every consumer that wants numbers has to parse text back.

I want the typed table to be the primary product. I'll add `Result::table`, which returns an `output::Table`. It dispatches exactly as `csv` does now, but to `...Table` builders: `trajectoryTable`, `bandsTable`, `summaryTable`, `ensembleTable`, `sweepTable`, `fitSummaryTable`, `posteriorTable`, and the scenario ones. `csv` then becomes `output::csvOf(table(...))`, so the text and the typed columns cannot drift apart. Those builders and `csvOf` belong to the output layer, and I still need to confirm they produce byte-identical CSV. A test should compare `csv` against the old writers for every kind. The name `Table` would now clash with `output::Table` inside the app namespace, so the enum becomes `TableKind`. The command-line `outputTable` and `writeResult` code, and the Python `tableNamed`, have to follow the rename.

There is one exception. The per-run table can reach around a million rows, and building a full typed table only to serialise it doubles the memory. The existing `ensembleCsv` writes it in parts. So `csv` keeps calling `ensembleCsv` directly for `runs` when the result is an ensemble or a plain fit. The `comparison() == nullptr` guard matters here. A fit with scenarios has no runs table, and `has` already rejects that case, but I'd rather the shortcut never applies to comparisons.

In `comparisonCsv`, now `comparisonTable`, the default branch used to return an empty string. Callers only reach it after `has` has confirmed summary, bands or differences. Posterior is handled earlier. So I'll let the default produce `differencesTable` rather than return an empty `output::Table` that nothing could use. The `ComparisonValue` arm of the visit is unreachable for the same reason, because comparisons return early, and it just returns an empty table.

On the Python side, `tableNamed` should search `result.tables()`, not every enum value. An unknown name or a table the result lacks then gives the same `unknownTable` error, and the separate `csvOf` helper goes away. `csv` takes a required `name`, and a new `table(name)` returns the `output::Table`, converted through a numpy caster header. That also makes `countsOf` and its memcpy, with its `sizeof(DailyCounts)` static_assert, unnecessary, because the run table carries those counts. The Python package code that called `csv()` without a name or used the counts helper probably needs updating too.

While I'm here, `forecastOf` passes a `done` counter from `context.watch` but then ignores it. I'll hand it to `forecastScenarios` so progress advances across the total of scenarios times matching runs. This depends on `forecastScenarios` accepting that pointer. Tests should check that each kind's `table` and `csv` agree, that `runs` CSV is unchanged, that naming an absent table raises, and that forecast progress reaches its total.